Reports that filter notices and credits by the marked fractions are slow on a server. The fraction filter runs inside the query and compares text codes case-insensitively row by row. The same rows should come back, with the same case-insensitive matching, but much faster.

Today the readers of notices, payments and documents pass the marked fractions to the query through inCodes, as "A.CodFraccao IN (...)". The payment query also cross joins TAviso so it can filter by fraction. On the server, that IN on a text column compares without regard to case, and it does so slowly for every row. I want to read the condominium's rows without the fraction condition and filter them in the program. The filter should be a small class in this header, MarkedFractions. It holds the codes, and with no codes it accepts every fraction, as the "1 = 1" of inCodes does. It compares each code first exactly and then through text::equals, and it remembers each answer in a QHash so a repeated code costs one lookup.

Callers then change. They filter on the column that holds CodFraccao, gather the keys of the notices or credits they keep, and match receipt lines against those keys instead of joining TAviso. Tests should show that codes differing only in case still match, that an empty list accepts everything, and that the rows returned match the old query's.